The help links in the Burst Count and Gate Period validation prompts look up their passage through hard-coded local indices into kLabelPassages. These silently drift whenever the passage table is reordered. The "Do you need help?" links should always land on the correct caption.

Today, when the burst count is too long, txtBurstCount_Change asks whether the user needs help. On Yes, it opens help at kLabelPassages[BurstCountHelp].position plus HelpClickOffset. BurstCountHelp is a file-local constant of 22, commented as the "Burst Count :" caption. The gate-period handler does the same thing with its own local GatePeriodHelp of 25. Those numbers only stay correct while the table keeps its order. Nothing ties them to the table, so an edit to kLabelPassages would send the user to the wrong passage without any error.

I'll drop the per-file magic numbers and index with named caption constants, BurstCountCaption and GatePeriodCaption. These should be defined next to kLabelPassages so the index and the table change together. The helper constant goes away in both files. The surrounding behaviour, the reset to "0" and the replacement text, stays as it is. I still need to check that the shared constants resolve to the same captions that 22 and 25 did. A test should confirm that each named index points at the "Burst Count :" and "Gate Period :" passages respectively.